When a menu-bar entry's menu is open in the Office 2003 look, the entry's selected frame is drawn closed right across the joint with the menu, so the entry and its menu look like two separate boxes. Open drop-down buttons do get a gap, but it is filled with the menu colour, which does not match the entry's gradient. The joint should appear open in both cases, in the colour of the item's gradient at the end where the menu attaches.

Today DrawButtonEdge handles the open drop-down case by framing the whole open rectangle and then filling the part of the parent's ChildMenuGapRect that overlaps it with Office11MenuColor. The selected-or-down branch, which is where an open menu-bar entry ends up, only calls FrameSelectedRect and never touches the gap. So the selected frame's border runs straight across the joint. In the drop-down case the fill colour is also wrong: the item's face is a gradient across the bar from Office11ToolbarColor3 to Office11ToolbarColor4, so a menu-coloured patch stands out against it.

I will move the gap fill into a private helper on the Office11 painter and call it from both branches. In the selected branch it runs only when the item is open, so a merely hot or pressed button keeps its closed frame. The helper intersects the gap rectangle with the item's rectangle and returns early if they do not overlap. It then picks the gradient colour by which half of the item the gap lies in. For view 2 it compares the gap's Left with the item's horizontal midpoint, and otherwise the gap's Top with the vertical midpoint. That lets a menu opening on either side, of a horizontal or vertical bar, take the matching end colour. The header needs the new declaration. The test should open "Datei1" on the main menu bar and check two pixels at the entry's horizontal centre. The bottom row should be in Office11ToolbarColor4, and the top row should still be Office11SelectedBorderColor, which shows the frame stays intact elsewhere.